Converting a float to money! in lenient mode sometimes loses a unit. A float such as 0.95 has the exact binary value 0.94999999999999995559..., and because lenient conversion reads those exact digits and cuts off everything below one unit, the money comes out as 0.94999 instead of 0.95. The same happens with 0.7 and many other ordinary decimals. Lenient conversion should give the value the user sees when the float is molded, with any digits past the fifth fraction digit still cut off. Strict conversion should not change.

Right now `float_units` checks the range (finite, below `FLOAT_TOO_LARGE`, and zero or at least `FLOAT_TOO_SMALL`). It then asks `float_text::float_to_digits` for 22 significant digits and adds each digit into a `Units` count at its power of ten. When a digit's exponent falls below one unit, it raises bad-make-arg in strict mode, or stops in lenient mode. Those 22 digits show the float's exact binary value wherever money can hold it. That is right for strict mode, where any digit below a unit means the float is not an exact money value. In lenient mode it is wrong: the tail of the exact expansion usually sits just below the decimal the user wrote, so cutting it off drops a unit.

My fix keeps the 22-digit read as the first step and moves the digit-summing loop into a helper, `digits_units`. The helper returns whether every digit landed at a unit or above. If they all do, the exact value is the answer in both modes. If not, strict mode raises as before. Lenient mode then reads the digits a second time, now asking `float_to_digits` for the shortest text that reads back as the same float, and cuts that off below one unit. I use a named count of 0 for that request. I still need to confirm that `float_to_digits` treats a count of 0 as "shortest round-trip", since my comment will claim that is the text mold shows.

I considered rounding the 22-digit value to five fraction digits instead. That would turn a genuine 1.234567 into 1.23457, which contradicts the documented cut-off behaviour. Adding a small epsilon before truncating is fragile near the range limits. The shortest text is the decimal the user actually means, and it matches the printed form. I keep the exact read first because strict mode needs it. For floats that are exact in money, such as 0.5, 1.25 or 99999999999999984.0, the second reading is never taken. Signs still come from `digits.negative`, so negative values truncate toward zero the same way as before. I ignore the helper's return value on the second read on purpose: digits past the fifth fraction digit are meant to be dropped there. The header comment for `from_float` has to describe the new lenient reading, with 0.7 as its example.

Tests should check that lenient 0.95, 0.7 and -0.95 become exactly 0.95, 0.7 and -0.95. Lenient 1.234567 should still become 1.23456. Strict 0.1 should still raise bad-make-arg, while strict 0.5, 1.25 and 99999999999999984.0 should pass exactly. The range errors for infinity, NaN, 10^17 and magnitudes below 0.00001 should stay unchanged.